Giving up a copy that is stuck on an unresponsive share can lock up the window. Today whoever gives the copy up may also delete the copy's temporary file in the destination folder, and every naming step runs under a lock that the giving-up side takes too. A dead share can therefore stall the window thread. The copy should clean up after itself on its own thread, so giving up never touches the destination. A given-up copy must still never take its final name. The rest of the program should be able to tell whether any temporary file is still on disk.

Right now every step that creates, links or renames a file in the destination folder goes through `CopyMonitor::naming`. On the copier side, that wraps the step in a `timed_mutex` and skips it once `stop` is set. The copy reports its named temporary through `setTemporary`. After failing, it asks `takeTemporary` whether the temporary is still its own to unlink. The idea was that the side giving up could remove the temporary itself, because the copy might never come back. That means the giving-up side does file-system work in the destination folder and contends for the lock the copy holds during a rename. The rename is exactly the call that can hang on a dead share.

I want to reverse that ownership. The copy alone creates, renames and removes its files. Giving up only sets a flag the copy polls. Nothing else touches the destination folder, so no lock is needed and the `std::function` step wrapper disappears. `naming`, `setTemporary` and `takeTemporary` go away. In their place comes a single notification, `namedTemporary(bool)`. It has a default empty body, so `Unwatched` only needs `cancelled` and `copied`. On the copier side it probably feeds a shared count of named temporaries, so the program can wait, with a deadline, until stray temporaries are gone.

The order of the notifications matters. I call `namedTemporary(true)` before `mkostemp` or `linkUnnamed` rather than after. Then a watcher counting temporaries never sees zero while a name is already on disk. If creation fails, I report false straight away. In `copyFile`, whatever the outcome, the temporary is either renamed onto `dst` or unlinked, and then false is reported. In `linkInPlace`, each attempt at a random temp name reports true before `linkUnnamed`. If the link fails, it reports false, then retries on `EEXIST` (up to 100 attempts) or fails otherwise. After the rename, or the unlink when the rename fails, it reports false.

Cancellation now has to be honoured by the copy itself at the point of naming. `cancelled()` is already polled between blocks, and I add one more check just before the finished file takes its name. In `linkInPlace` that check comes before the first `linkUnnamed`. In `copyFile` it sits between the close and the rename, and a give-up there leads to the unlink. The interface comment should say so. A direct link that fails with something other than `EEXIST` still returns `Unable`, as before, so the named-temporary path can take over.

A give-up that arrives after that last check finds a file that has already taken its name. Nothing afterwards removes it, so the copy ends the same way as one that was never given up. The copier side should treat that outcome consistently, which still needs a look there. The copier itself changes to match. The old state that held the mutex, the task deque and the temporary is replaced by something simpler, probably built on the background-thread helper.

Tests need a monitor that can delay the give-up. The test monitor wraps the copier's own monitor and forwards `copied` and `namedTemporary`. It holds the copy on a latch after its first block, and it can hide `cancelled()` from the first few polls. That lets a test place the give-up exactly at the final check. Tests should pin down that a copy given up mid-write or at that last check leaves neither the destination nor any temporary behind. They should cover both the unnamed and the named-temporary paths, and check that the count of named temporaries returns to zero. The old `GiveUp` setup row goes.